The WMA test that cancels a conversion partway through is not a convincing test of cancellation. Its input is only a thirty-second tone, which may be decoded completely within the few pumps the test allows, and encoding a much longer tone would make the test slow. The test should use an input long enough that the reader is clearly still decoding when the conversion stops, without making file creation expensive. The whole-conversion helpers also live privately in one test file, and other WMA tests should be able to run conversions through the engine the same way.

At present the cancellation test builds its input with MakeTone, encoding thirty seconds of wmav2 at 64k into an asf container. It then calls Convert with a limit of three pumps and checks several things: that the conversion did not end, that it took under ten seconds, that the partial output probes as wmav2, and that its duration is below 30.0. That duration bound only matches the input length, so it shows nothing about where the conversion actually stopped. It is also unclear whether three pumps always leave part of a thirty-second file unread, and if they do not, the test either fails on `ended` or tells us nothing.

I want a much longer input that is still cheap to make. Encoding five minutes with ffmpeg every run costs real time. Instead I encode a ten-second piece once and have ffmpeg stream-copy it thirty times with `-stream_loop 29 -c copy -f asf`, which gives about three hundred seconds of audio with no re-encoding. The piece is written next to the target with a `.piece.wma` suffix inside the scratch folder, so it is cleaned up along with everything else. The target keeps its `.wax` name, which is why the container has to be forced with `-f asf`. With that input the duration bound can become 290.0. That is still below the full length, so it shows the output is truncated, while leaving some room for container rounding.

I am putting this generator in the shared support header as MakeLongWma, next to MakeTone. I am also moving SetQuality, the Conversion struct, Convert and Duration out of this file's anonymous namespace and into the `wmatest` namespace as inline functions. That way other test files can run whole conversions exactly as the worker does, and the includes for ConversionSettings, CreateFileInput and CodecModule go with them to the header. The test file then needs only what it uses directly.

The assertions stay as they are apart from the duration bound. The test should still require that `ended` is false after three pumps, that the run finishes within ten seconds, and that the partial file is valid wmav2 output that is shorter than its input.